The contract test suites each repeat the same list of backends they run against and the same helper that names each backend in test output. Adding or dropping a backend means editing every suite by hand. I want that list kept in one place so every contract suite stays in step.

Right now the platform contract test file includes headless_driver.h and qt_driver.h directly. It defines its own BackendName struct, whose GetName returns Driver::kName. It also declares Backends as ::testing::Types<HeadlessDriver, QtDriver>, then hands both to TYPED_TEST_SUITE. The dialog contract file repeats the same struct and alias word for word. The two copies can drift apart, and a third suite would copy them again.

I'll move BackendName and Backends into a shared header under tests/contract, which includes both driver headers. Each suite then includes that header instead of the drivers and keeps its TYPED_TEST_SUITE line unchanged. Gtest needs a name generator class, so a struct still fits better than a free function. The header needs the string and gtest includes it uses. I also have to check that nothing else refers to the old local definitions, and that no other contract suite still carries its own copy. There is no behaviour to test beyond this. The typed tests should still produce the same instantiations, named by each driver's kName.